Scrolling and redrawing text on the Qt canvas is slow. Every call that paints a row of text re-lays out and re-renders each glyph through the painter, even though an editor shows the same few characters in the same few colours frame after frame. Painting opaque text should cost little more than copying pixels. The output must not change: characters cut by the rectangle's edges, replacement marks, spaces and control codes, underline and strike-out, and italic text all have to land in the same cells as today.

Today `TextRect` clips the rectangle and fills it with the brush colour. It decodes the visible cells with `CharactersOf`, then builds a glyph run with per-cell positions, drawing hollow boxes for code 0 and falling back to `drawText` for characters the face lacks. If the face is slanted it applies a shear transform. Underline and strike-out are filled at the end while the clip is still set. All of this goes through QPainter text machinery on every call, and for a text editor that is the hot path. Yet the output for a given face, foreground, background and code point is always the same block of pixels.

My plan is to render each character once onto its own background, one row high and `Span` cells wide, and keep the pixels in a hash map keyed by face pointer, foreground, background and code point. After that, `TextRect` can memcpy the rows straight into the target image, cut to the clipped area. The face pointer is a usable key because faces live in `FFaces`, a `std::map`, so their addresses stay put. To keep a text in many colours from growing the cache without limit, I cap it at `kMaxCells`. When the cap is hit I just clear the whole cache, since the working set refills in a frame. Code point plus face should settle the span, so `Span` does not need to be part of the key.

The drawing code is needed in two places: to render a cached picture, and for cases the copy path cannot handle. So I split it out into `DrawCharacters`, which takes a painter, face, characters, origin and colour. It now saves and restores the painter itself around the shear, where the old code called `resetTransform`. The caller sets the clip. `TCharCell` moves to the header because the new members take it. The visibility test becomes `IsVisible`, which is shared so both paths skip spaces, control codes and DEL the same way and keep code 0 as a box.

The copy path has two limits. Slanted glyphs reach into the next cell, so a per-cell picture would chop them; italic therefore keeps drawing directly through the painter with the clip. The memcpy also assumes the target is `Format_RGB32`, and any other format falls back to the painter too. A character cut by either edge of the rectangle is still decoded whole. Its full picture is cached, and only the columns between `max(left, area.left())` and `min(left + width, area.right() + 1)` are copied. I skip it if that span is empty, and rows are clamped the same way. Writing into `FImage->bits()` while a painter is open on the image relies on the raster engine having already written the background fill; that probably holds for QImage, but I want to confirm it with a test.

Underline and strike-out used to rely on the painter clip. On the copy path no clip is set, so I intersect each line with `area` explicitly. The lines keep spanning from the piece start, or the area's left edge, to the end of the piece text.

A test should pin down three things. First, underline adds ink only under the text's own cells and nothing past them, and strike-out changes the picture. Second, italic text differs from plain. Third, an italic two-byte character that spans two cells puts ink in both halves and none in the cells beyond. The existing opaque, clipped and coloured text test should keep passing unchanged on the cached path.